The test helpers can only ask whether bdftopcf accepts a generated BDF font. They cannot check that fonttosfnt turns it into an OpenType bitmap font, or what FreeType reads back from it. That means the Unicode charmap, per-glyph advances and BDF properties. Tests need these to confirm the output is usable beyond X.

The helper header today declares a few things: the ToolVerdict enum with kAccepted, kRejected and kAbsent, bdftopcf_verdict, and the picture/ink helpers. The bdftopcf check runs the tool through std::system after a `command -v` probe. A missing tool reports as absent rather than as a failure. I want the same three-way verdict for fonttosfnt. It takes an output path for the .otb, so a test can then open that file with FreeType too. I reuse ToolVerdict instead of adding a new result type, so tests can skip in the same way.

For reading fonts back, I build on the existing FreeType open_font wrapper. The first helper lists the Unicode charmap in rising order, empty when there is none. The second gives a glyph's advance in whole pixels. It selects the first fixed size, because bitmap fonts need a strike before loading, and returns -1 on any miss. The third reads BDF properties through FT_BDF_H, turning atoms, integers and cardinals into strings, with empty for absent. Tests should pin the charmap contents, the advances for known code points, and property values.